The single-instance guard misjudges which home is in use. If the same home is reached through a symbolic link or another path, a second copy of the program starts against it. A home folder copied while the program runs carries the lock with it, so the copy may refuse to start. Each physical home should allow exactly one instance, and the caller should learn whether the running one was actually asked to come forward.

Right now the local server name is "korvane-" plus a 16-hex-digit SHA-1 of QDir(home).absolutePath(). That path does not resolve links, so two names for one folder hash differently and both processes get their own server. The lock is always "korvane.lock" inside the home. Because setStaleLockTime(0) makes the lock's validity depend on the recorded process, a copied home probably inherits a lock file that still names a live process, and the copy is wrongly treated as taken. I'll derive one key from QFileInfo(home).canonicalFilePath(), falling back to the absolute path when canonicalisation returns empty (the folder may not exist yet). I'll use that key for both the server name and the lock file name, "korvane-<key>.lock". A link then maps to the same key, and a copy maps to a different one, so an inherited lock file is simply ignored. QLockFile needs its path at construction, so I'll keep the computed path in a lockPath_ member initialised before lock_. The header must declare it in that order.

In claim(), when another instance answers, I'll keep whether waitForBytesWritten succeeded in raised_. The header needs that member and probably an accessor for callers, which still needs a look. Tests should check that a home and a symlink to it give the same server and lock names, that a copied folder gets different ones, and that a nonexistent home still yields a stable key.